The MasterCreate tests each open by declaring the same CPointStore and CUndoRing before they build a MasterModel. The repeated setup is noise that hides what each test is actually checking, and every new case in the suite will have to copy it again. I want these tests to get their store and undo ring from one place, with each test body starting at what makes it different. The suite name and test names must stay the same, and every test must still start from a fresh, empty store and undo ring.

Right now every MasterCreate test is a plain TEST that opens with its own CPointStore s and CUndoRing undo. That holds for RampsGiveHeightsOnTheNodesAndFortyFiveDegrees, VerticalMovesMarkOnlyTheirLowerEnd, DamagedRecordsDoNotHangOrCrash and TooFewPointsOrNoCutsOrNoMemory. Each then fills s through TwoRamps or testing::AddPoints, or doesn't fill it at all, and passes s and undo to MasterModel::Create.

The natural fix in googletest is a fixture. I'll define a struct named MasterCreate that derives from ::testing::Test and holds the two members under the same names, s and undo, then switch the four tests to TEST_F. Naming the fixture after the existing suite keeps the test names unchanged, so filters and reports still match. Keeping the member names means the test bodies don't change at all. They still call TwoRamps(s), m.Create(s, undo) and read s.reg.x as before. googletest builds a new fixture object for each test, so every test still starts with a default-constructed store and ring, and nothing leaks from one test to the next. That matters here because RampsGiveHeightsOnTheNodesAndFortyFiveDegrees checks s.reg after Create.

The fixture struct has to come after TwoRamps and before the first TEST_F. I'll give it a short comment saying what it holds. One catch is that googletest refuses to mix TEST and TEST_F under the same suite name, so every MasterCreate test has to be converted together. I should check the rest of the file for any other TEST(MasterCreate, ...) that would need the same change. A nearby test file has the same kind of duplication, with kPage defined inside each SharedPages test, and that one can become a single file-scope constant. That cleanup is separate and just as behaviour-neutral.

No new test is needed, because nothing in the behaviour under test changes. The check is that the four tests compile under the fixture and still pass with exactly the same assertions.